On Windows, the progress report file cannot be created when its name contains non-ASCII characters. The file ends up with a garbled name or is not created at all. Every other file the tool opens should accept Unicode names, and this one should too, so reports work wherever the user points them.

Today the `Progress` constructor opens the report with `std::fopen(reportFile.c_str(), "wb")`. On Windows, that narrow call probably reads the bytes in the ANSI code page rather than as UTF-8, so a name with accents or other scripts gets mangled. Reads and writes elsewhere in the tool are moving to `plugin_host::OpenNamedFile`, and to `PathOf`/`NameOf` for the `std::filesystem` calls. I'm routing this open through the same helper so the name handling lives in one place. Patching this call site with its own Windows-only branch would duplicate that logic.

I keep the `"wb"` mode so report lines stay LF-only on Windows. The failure path still throws `FrameIoError` with `strerror(errno)`. I still need to check that `OpenNamedFile` leaves `errno` meaningful when it fails, or the message loses its reason. A test should create a report whose name has non-ASCII characters and confirm a file with exactly that name appears. It should also check that an unwritable location still gives the "cannot create the progress file" error.